The test helper that starts the velmora binary as a child process cannot confine that child. Tests therefore have no way to run the real program against a state folder on a read-only mount, or as a different user who lacks write access to the folder. Those are the situations the state store now has to handle. The helper should let a test ask for folders to be mounted read-only for the child alone, and for the child to run as a given user and group. Where the system does not allow either, the child must run nothing, and the result must say so, so that the test can skip instead of failing.

Today `run_velmora` sets up pipes for stdout, stderr and stdin, forks, and in the child applies an optional file-size rlimit before `execve`. Nothing else confines the child between the fork and the exec. The state-store tests that need a read-only mount fork by hand and use `unshare` and `mount` in-process, with a dedicated exit code for "no mount". That approach cannot reach the real binary, and it cannot drop to another user. I want both from the helper, driven by the new `read_only` and `user` fields in `ChildOptions`.

In the child, for read-only folders, I call `unshare(CLONE_NEWNS)` and make "/" recursively private so the mounts stay out of the parent's view. Each folder is then bind-mounted onto itself and remounted with `MS_REMOUNT | MS_BIND | MS_RDONLY`. For the user, I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`, in that order, because after `setuid` the process may no longer change its group. I also check `access(argv[0], X_OK)` after dropping privileges, since an executable unreachable to that user would otherwise show up as a plain exit 127.

Reporting failure through an exit code is ambiguous: the program itself could exit 127, and so does a failed `execve`. Instead I add a separate `O_CLOEXEC` pipe. On refusal, the child writes one byte and `_exit`s. If the exec succeeds, close-on-exec shuts the write end, so the parent's `read` after `waitpid` returns zero bytes. The parent must close its own write end right after the fork, or that read would block. `ChildResult.confinement_refused` carries the outcome.

The parent runs other threads, so only raw system calls belong between the fork and the exec. That is why the folder paths are converted to `std::string` before forking, and why the refusal path uses `write` and `_exit` with no allocation or logging. If `read_only` is empty and no user is given, behaviour is unchanged apart from the extra pipe. A test should check three things. An unprivileged run reports `confinement_refused` instead of a misleading exit code. A privileged run with the state folder read-only still serves reads and rejects writes with a state error. Running as another user against a folder that user cannot write produces the folder-naming lock error rather than a crash.